A conversion run into a folder always writes each output over any file that already has its name. That suits the window's "save all", but some callers need existing files left alone. Two runs may share a folder at the same time, and a file may already be in place, so replacing is wrong for them. They want the naming rule's next free name used whenever a name is taken, with no window in which two writers claim the same name. The result must report the name actually used, so deletion of the source and reporting stay correct.

Today ConversionRun::Convert asks names_.Propose for a target and passes it to ConvertCapture. That goes through WritePngFile or WriteBmpFile to WriteFileComplete, which writes a temporary file and renames it over the path with fs::rename. Nothing checks whether a file exists first. If I added a check in Convert and then proposed another name, the check would race against a second run writing into the same folder. So the "is it free" question has to be answered by the placing step itself.

My plan is for WriteFileComplete to place the finished temporary file without replacing anything. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to a hard link plus removal of the temporary file when the file system answers EINVAL or ENOSYS. On EEXIST it asks a caller-supplied next_free_name for another candidate and retries. The name taken comes back through a placed out-parameter. On a placing failure it reports kCannotPlace rather than kCannotReplace. ConvertCapture, WritePngFile and WriteBmpFile gain the write options and placed parameters with defaults, so existing callers keep replacing. ConversionRun gets an ExistingFiles choice defaulting to kReplace. Only kKeep installs a lambda that calls Propose with an increasing number, starting from 2.

ConvertCapture should set placed to the requested path up front. That way result.target holds something sensible even when cutting or framing fails before any write. The existing comment says only a written file takes its name, so the later name bookkeeping must use result.target, the placed name. A test should pre-create the first proposed name in kKeep mode and check that the old file is unchanged, the output lands under the next proposed name, and FileConversion::target reports it. It should also check that kReplace still overwrites.